The CDDB client accepts replies that are cut short or malformed. An entry with titles numbered out of order, or with more titles than the disc has tracks, gets parsed as if nothing were wrong, and it can fill the rip window with bad names. The client should use only replies that are whole and well formed. An entry's TTITLEn lines must count up from 0 within the disc's track count. That count comes from the entry's own "# Track frame offsets" comment when it has one. Any other reply should fail with a clear reason.

The TitlesFillTheRowsThereAre test feeds a made-up reply with seven titles, TTITLE0 to TTITLE6, to a window holding a five-track demo disc. It expects the titles to fill only the rows that exist. Once the parser checks that TTITLEn numbers stay below the disc's track count, that reply will be refused as malformed. The test would then stop exercising what it is meant to pin down, the window filling just the rows there are. The track count comes first from the entry's "# Track frame offsets" comment and only otherwise from the match's disc ID. So I give the longer reply its own offsets block: a "# Track frame offsets:" header followed by seven offset lines, 150 then 1 through 6. It then declares a seven-track disc, and its seven titles are legal for the library. The display code still receives more titles than rows.

The shorter reply, with three titles and no offsets, stays as it is. It probably passes because three is within whatever count the disc ID gives, but that needs a check against DemoDiscId. I extend the comment to say why the offsets are there. The test should still expect exactly t1 through t5 on the first lookup, so that the window truncation is what is checked and not the parser rejecting the reply.